Several test files each hand-build the same set of platform fakes (window manager, preferences, secure store, tray, notifications) plus a PlatformServices bundle. Adding or changing a fake means editing every copy. Tests should share one definition of the fake platform instead.

In this startup test, Fixture declares a CallLog and five fakes, each given &log so the start-up steps record their calls in one log. It then wires them into a services::PlatformServices named platform and hands that to MiStartup. The other lock, gate, settings and no-secrets tests repeat the same five-fake block, though without the log. I want one shared helper header that every test includes, so each Fixture can inherit from it rather than copy the block.

Because this fixture passes &log to each fake, the shared base has to carry a CallLog and wire it into the fakes, or this test loses its ordering checks. I still need to confirm the others are fine with a log attached. The member name also changes from platform to services, so MiStartup is built from services, and every later use of platform or of the fakes in this file has to follow. Inheriting, and not holding the base as a member, keeps names like log, window and secureStore working as before. Tests should still pin down the order of the recorded start-up calls.